The parishioner form's record commands (add, add family, edit, accept, cancel, delete) pick their behaviour by raw tab positions such as 3 and 4, and reach fields through bare array positions such as m_text[12] or m_sText[5]. Nobody can tell from reading them which tab or field is meant, so a tab reorder or a field change can quietly break adding children, checking pledge permissions or uppercasing the postal code. The same numbers are also spelled out separately in other parts of the form. These commands should say which tab and which field they mean by name, and behave exactly as they do today.

In the record handlers, the current tab comes from m_tabs->currentIndex() and is compared with literals: 4 means pledges and gates MayChangeDonations and AddPledge, 3 means children, 0 is the parishioner tab, and 2 is the spouse tab that AddFamily disables. Fields are plain indexes into m_text, m_sText and m_chText. AcceptFamily formats the envelope through m_text[5] and uppercases m_text[12] and m_text[13]. AddFamily fills m_text[11] and m_text[12] from the church city and province. WriteSpouse reads occupation, work phone, language and religion from m_sText[2] through m_sText[5]. None of this is wrong today, but the meaning lives only in the reader's head.

The form is also moving away from numeric field codes elsewhere. FieldEvent now looks up an entry record for the widget, and ListOf takes that entry instead of a (tab, code) pair, so the old table of numbered codes goes away. Leaving these handlers full of magic numbers would leave them as the last place that depends on positions no longer written down anywhere. I'll give the tabs names (kParishionerTab, kSpouseTab, kChildrenTab, kPledgesTab) and the field positions names (kLastName, kFirstName, kSpouseLastName, kSpouseFirstName, kEnvelope, kCity, kStateProv, kPostalCode, kReligion, kSpouseOccupation, kSpouseWorkPhone, kSpouseLanguage, kSpouseReligion, kChildLastName, kChildFirstName). I'll use the same names in the constructor, ShowFamily and ShowSpouse, which repeat these literals.

I could make the handlers look widgets up through the new entry table, or keep a separate named pointer for each box. Both would go further than needed and change how the widget arrays are built. Named integer constants keep the arrays and every index untouched, so the code produced is the same and the risk stays low. They have to stay plain integers, not a scoped enum. Some code compares them by order: EditRecord and CancelRecord test tab <= kSpouseTab to mean "one of the first three tabs," and EditRecord indexes a three-element focus array by tab. That only works if the constants keep the tab order 0, 1, 2. I'll leave a note that the order matters.

The constants must match the order BuildForm adds the tabs and fills the arrays, so I still need to check that. The catch is m_text[12]. AddFamily writes the church province into it, and AcceptFamily uppercases it along with m_text[13]. So 12 must be the state/province box and 13 the postal code, and I'll confirm both against the form layout before naming them. The same goes for m_text[15], the Details-tab focus target, which I take to be religion. m_chkChild[0] and the other check and option widgets are left as they are, since they aren't name or text boxes.

Anything else that still compares currentIndex() with a literal, or indexes these arrays with a bare number, should switch to the same names so there is one place of truth. That includes focus restoring in ChooseChildRow and the tab-change handlers. m_focusTabIndex and m_listFieldCode are going away with the entry-table work, so nothing here should bring them back.

Behaviour should not change at all, so tests should check outcomes, not names. Adding on the children tab pre-fills the last name from the family and focuses that box. Adding on the pledges tab without donation rights does nothing. Add family clears the spouse boxes, disables the spouse tab, fills the church city and province, and focuses the last name. Accepting a family uppercases province and postal code and formats the envelope. Editing the loose-collection family on tabs 0 to 2 is refused. A test that checks the constants against the real tab titles and widget object names would catch any future drift between the names and the layout.